The vehicle physics tests still set the per-step time through the physics world's static frame time, but the step duration now comes from a different place. Sub-steps of two or three ticks must really run with the longer duration, or these tests stop checking multi-step frames.

In the fixture, frame(n) calls postStep on every vehicle. It then sets elPhysWorld::frameTime to n/120, calls sampleManager().stepSimulation(), and resets the value to 1/120. scriptedRun does the same for each step except the reset, with n between 1 and 3 taken from its LCG seed, and resets the value only once, after tearing down the world. The vehicle and world step code probably reads the scaled step time, stepTimeScaled, instead of the static member now. If so, writing the old member either fails to build or is silently ignored, and every "n-step" frame would run as a single tick.

I am switching every write to stepTimeScaled rather than keeping the static as an alias. Two sources of truth for the step length could drift apart. The restore to 1/120 after each frame, and after the run, still matters because the value is global state shared between tests. The fixture SetUp and the benchmark track setup need the same change, and any other writers of the old static still need a look. A test should pin down that scriptedRun gives identical poses on repeated runs, and that a frame with n greater than 1 moves a vehicle further than a single tick.